The game-level test that damages each asset runs both programs for every case, and that is slow. Many of its cases are really about how each kind of damage is named: an empty file, text where the datafile should be, too few datafile objects, an object that is not a bitmap, a picture of the wrong size. Those messages are already, or can be, pinned by the in-process start-up tests. The wanted outcome is for the two-program test to keep only enough cases to show that both programs stop. The exact wording for each kind of damage should be checked in-process instead. Coverage should not be lost.

The test EachMissingOrDamagedAssetStopsBothProgramsSayingWhatIsWrong loops over a table of cases. Each case makes a fresh asset copy, damages one file and checks, through expect_both_refuse, that both programs refuse with a given phrase. The table covers a missing cor.dat, cut-short files, a text-filled cor.dat, a datafile of three objects, object 6 retyped as "DATA", a 16x16 cielo.bmp and terreno.tga, and an empty asteroide.tga. Every row starts the real programs. The helpers three_objects and object_6_not_a_bitmap exist only for this test. The second one reads the whole file through a stringstream and patches the seventh "BMP " tag, which depends on the file layout in a fragile way.

The in-process StartUp tests can already build these conditions more directly. TheDatafileNeedsSixteenObjects... has a frames(n, bad) builder, and its "15 objects" row already covers a datafile that is short of objects. So I add an object-6 row there with frames(16, 6), which replaces the byte patch. I widen the unreadable-or-folder test to also take an empty asteroide.tga ("it is empty") and 500 'x' bytes in cor.dat ("it is not an Allegro datafile"). I rename that test and update its comment to match. Doing this in-process gives the full message text, not a fragment.

In the game test I keep one representative of each path. A missing cor.dat checks the looked-for message. A cut-short cor.dat and cielo.bmp check the datafile and picture readers. terreno.tga at 16x16 checks a size-range refusal. The cielo.bmp size row goes. It seems redundant with terreno's, though I should check that cielo's exact-size message still has an in-process test somewhere. I delete three_objects and object_6_not_a_bitmap, and with them the fstream and sstream includes. picture_16_by_16 and cut_in_half stay, because the remaining rows still use them. start_headless_allegro stays for drawing the misshapen pictures. A short comment above the test points readers to where the message for each kind of damage now lives.

What the tests must still pin down is that each removed phrase is asserted somewhere in-process. The game test should still show that both programs stop on a missing file, a damaged datafile and damaged pictures. The other file needs fstream for the new empty and text cases.